The help/settings window shows every caption, combo entry and message as a fixed English string, so the program cannot be translated. Several messages are built by gluing fragments together, which no translator can reorder. The hotkey confirmation still says "WindowsKey-" and one button still says "Start Menu", though on this desktop the key is Super and there is no Start Menu. The help text box and the sidebar-position list also have no names a screen reader can announce. The window should be fully translatable, use desktop-neutral wording and name these controls for assistive technology.

Right now Form2 builds everything from literals. The button and check lambdas take a const char* caption and wrap it with QString::fromUtf8. The combo entries, the label and the window title are QStringLiteral. The message boxes in Command1_Click, Command3_Click, Command4_Click and the startup-shortcut helpers are QStringLiteral too, sometimes joined with +. None of this goes through Qt's translation lookup, and lupdate cannot find any of it. The other forms are getting the same treatment, so Form2 has to match or the help window would stay English inside a translated application.

For the lambdas I keep the const char* interface and switch the conversion to tr(caption). A runtime tr on a variable is invisible to lupdate, so each literal at the call site gets QT_TR_NOOP. That keeps the place() calls and their twip geometry untouched. Wrapping each call in tr() and changing the parameter to QString would work too, but it would differ from how Form1 handles its buttons. The mnemonic ampersands stay inside the translatable text, so a translator can pick a letter that exists in their language. Since tr() inside Form2 members uses the Form2 context, the markers and the lookups agree.

The concatenated messages are the real trap. Strings like "New shortcut (WindowsKey-" + typed + ") set." and u'\'' + path + "' added." fix the word order, so they become single templates with %1 filled by arg(). For the hotkey I fold the "Super+" prefix into the argument as a QStringLiteral, because it is a key name and not prose. That matches what the tray and recall messages in Form1 now say, so the user sees the same name everywhere. The "Start Menu" caption becomes "Make menu shortcut". The "\r\n" separators inside messages stay as they are.

One edge case is the combo. Its entries are now translated, so I need to confirm that Combo1_Click and the code that fills it from the config work by index and never compare the displayed text against "Top" or "Left". If anything matches on text, a translated build would silently lose the sidebar setting. The addItems order must also stay None, Top, Left, Right, Bottom, since the index maps to positions.

For accessibility, setBuddy on Label1 lets the label name Combo1 for screen readers, and the label's text has no ampersand, so this adds no new shortcut. The plain text box has no visible caption, so it gets an accessible name of "Help", the same word as the window title. The tab-order array is untouched, so keyboard order stays as it is.

A test should pin down that, without any translator installed, every caption and message reads exactly as the English source. That means "Set &Hotkey" and "&Make menu shortcut" on the buttons, "'<path>' added." after adding a folder, and "New shortcut (Super+X) set." for the hotkey. It should also check that Combo1 still holds five entries in order, that Label1's buddy is Combo1 and that Text1's accessible name is "Help". Ideally it would install a stub translator and check that a reordered template still puts the path or key in the right place.